The string header leaves two limits unstated: how long a string may get, and what UTF-8 encoding does with a lone surrogate. Files are now meant to round-trip byte for byte, so callers need both behaviours written where they look.

The header's opening comment covers 1-based positions and case-folding equality, pointing to Identical() for exact comparison. It says nothing about a maximum length. Next to DecodeUtf8Into, the comment only says these are UTF-8 conversions on raw buffers used by streams and benchmarks, and that decoded bytes are appended to out. EncodeUtf8Into takes raw char32_t and gives no hint about unpaired surrogates. Such a value cannot be written as valid UTF-8, so a caller saving text cannot tell whether it is dropped, passed through, or replaced.

I will state both rules in the header: a string holds fewer than 2^32 characters and growing past that raises RuntimeException, and encoding writes a lone surrogate as U+FFFD. The comments must match what the implementation actually does, so I still need to confirm the growth paths throw and the encoder substitutes. Tests should check that a lone high or low surrogate encodes to EF BF BD, and that exceeding the length limit throws, through some route cheaper than allocating 2^32 characters.